When two copies of the program have the same table open and both edit the same row, the copy that posts second overwrites the other's saved change without warning. A post should be refused when the row on disk has changed since it was read. The user should be told that another program changed this row, and the row should be read again so the other change shows. A fresh edit made from there should then save normally, so no one's work is lost silently.

The table tests already cover reopening after another version is put in place, but nothing checks what happens to an edit in progress when a second open handle writes the same row first. As things stand, I expect post() writes the buffered row straight over whatever is on disk, so the later writer wins and the earlier change is lost. To catch this, the table probably has to keep what the row looked like when edit() began and compare that with the current bytes on disk before writing. How that comparison works in the dBase and Paradox backends still needs a look. If they differ, the post fails. It leaves the table in Browse rather than Edit and marks itself with changedOnDisk(). The next read then brings in the other program's row.

I'd rather refuse and reread than merge field by field. Merging would be easy to get wrong across two file formats, and the user can simply edit again. The error text needs to say plainly that another program changed this row, and the test looks for that phrase. After a successful post from the reread row, changedOnDisk() must be false again so the flag does not stick.

I'm writing the test as a TEST_P over both formats. It adds two rows and opens `mine` and `theirs`. Each edits the first row, with a different field in each. `theirs` posts first. Then I check that `mine` fails and sits in Browse, and that its row shows CODE "A1-theirs" with PRICE back at 12.5. Editing PRICE to 20.0 again must then succeed. A fresh open must show both changes together and the codes "A1-theirs" and "B2", which shows the second row is still there with its code.